The console server keeps its whole HTTP setup to itself: the thread pool and connection limits, the timeouts and request-size limit, the headers sent with every answer, the Host/Origin/token check before any route, the plain-text refusals and the bind. A second page this program serves (probably a report over board yields) needs the same bounds and the same access rules, and copying them would let the two drift apart. The console should behave as before, and any other page should share exactly the same treatment. The refusal texts should stop assuming the visitor is looking at the station console.

Right now the server file owns a private `configure` that builds the thread pool from `MostEventStreams + OtherRequestThreads`. It allows one request per connection, sets five-second read and write timeouts and a 4096-byte payload limit, and installs the default headers, including the Content-Security-Policy string kept in the anonymous namespace. The same file has `admit`, which turns the request into an `AccessRequest` and switches on `checkAccess`, along with `refuse` and `bindConsole`. None of these depend on the console's view, its streams or its stop callback, and `admit` only uses `server->access`. So the coupling to `ConsoleServer` is incidental, and it is exactly what stops another page from reusing the pieces.

I will move these into a module of their own, next to `console_access`, with a header that explains what every served page shares. There are two other ways I could go. The second page could include the console server and reach into its internals, but that drags the event streams and the view along with it. Or it could copy the code, which is how the policy and the limits would drift apart. The new module takes only what it truly needs. The access check receives a `ConsoleAccess` reference instead of the whole server. The pool size becomes a parameter, because the console's number is tied to its event streams and another page will want a different count. The lambda for `new_task_queue` has to capture that count by value, since it runs long after the configuring call has returned.

The refusal texts currently name "this console" and "the URL the station printed". Once other pages share the check, those words would be wrong there. I will reword them to "this page" and "the URL printed at the start". The status codes do not change: 403 for a wrong Host or a foreign Origin, 401 for a missing token, 500 from the exception handler. The cookie path keeps the same Set-Cookie header and the 303 redirect to "/". The 503 for too many event streams stays in the server file, because it belongs to the event streams, but it now calls the shared plain-text refusal.

Edge cases need to be carried over exactly. The bind still maps "localhost" to 127.0.0.1, still returns whatever `bind_to_any_port` gives when the port is 0, and still returns -1 on failure. The caller's `port <= 0` check keeps working unchanged. The error handler still fills in a body only when the response has none, so the refusals that set their own text keep it. `MostEventStreams` and `OtherRequestThreads` stay in the server file, and the server passes their sum in.

Beyond this file, the build needs the new source compiled and linked wherever the console is. Any test or code that matches the old refusal wording needs a look. The second page, probably served from the yield query side, still has to be wired to these functions, but that is separate work.

A test should pin down the shared behaviour on a server set up through the new entry points. Every answer carries Cache-Control no-store, nosniff, no-referrer and the exact policy string. A wrong Host and a foreign Origin each get 403, and a missing token gets 401, each with the new text. A token in the query gets Set-Cookie and a 303 to "/". Binding port 0 reports the port actually bound. And the console's own routes behave as before, including the 503 once the event streams are full.